When the expression engine's try operations are asked to show an error, the error box goes either to this binary's vcl responder or to the host application that the expression code looks up itself. That ties the expression code to host module state. A module should be able to decide where these errors appear. The default, beep plus stop box, must stay available and come back when the module withdraws its choice.

Right now TSysExpression::ShowError beeps on the terminal when stderr is a tty. It then asks ModuleApplication() for a vcl::Application and, if there is one, calls MessageBox with the caption and the stop icon. Otherwise it builds a MessageBoxRequest for vcl::CurrentResponder(). That is the only reason the expression code includes the host's module_state and vcl application headers, and the dependency points the wrong way. I will replace the lookup with a process-wide function pointer that can be installed and cleared, meant for the user-interface thread. The current responder path becomes a public default, so a presenter that only wants to add something can still call it. A plain function pointer, not a std::function, keeps installation trivial. The host side then installs its own presenter that routes to Application::MessageBox, and that part still needs wiring.

The test should confirm that an installed presenter receives the host-encoded message only when showing is asked for, and not for the false case. It should also confirm that setting null restores the default, which the scripted responder records as exactly one box. A global pointer lets the capture-less lambda reach the test's vector.